Pointing the default file system at a FIFO, a device or a socket can hang the caller inside open() or write through to whatever sits behind that name. A link whose target is missing also lets a save create a file where the link points. Save should only ever replace a regular file, or create one where nothing exists. Otherwise it should fail at once. FileExists and FileSize should still count such entries as existing, as they do today.

Today entryKind only knows Missing, File and Directory, so a FIFO or a character device stat()s as File. FileExists then says yes. FileSize returns its st_size. Save treats it as a file to open for writing and replace. On POSIX, opening a FIFO with no reader blocks. Opening a device writes straight into it. Also, resolveLink may hand Save a link target that does not exist, and Save would create it.

The platform layer is getting a fourth kind, Other, for anything that is neither a regular file nor a directory. openFile and createFile will refuse non-regular files without blocking. In this file I want FileExists and FileSize to keep their present meaning: true, and the size, for anything that is present and is not a directory. So I test against Missing and Directory instead of equality with File, because File now excludes Other. Save is the strict one. It fails on a Directory and on Other. It also fails on Missing when the resolved target differs from path, which is a dangling link. A plain missing path is still created. I compare target != path on the assumption that resolveLink returns the path unchanged when no link is involved. That still needs a look.

Tests should cover a FIFO, a device and a folder, plus links to each and a dangling link. Save must fail on all of them without blocking, and a step that blocks for 10 s ends the test. FileExists must stay true for the FIFO and the device, and a save to a plain missing name must still succeed.